Literal resolution and the number check only accept a whole CXString, so code holding a slice of a larger text has to copy it into a new string first. The new condition parsing needs to resolve operand pieces of a condition text to values cheaply, and the results must match resolving a whole string.

Today CMC_Variable::resolve and isNumber take a const CXString&. resolve uses GetAt, Right, Left, Find and toNumber/toDouble, all of which work on a whole string. The condition code splits a text into operands around comparison characters. Every piece would need its own temporary CXString just to be classified. I will make the core overloads take a char pointer and a length. The CXString versions become inline forwarders that pass c_str() and getLength(), so existing callers such as isLiteral keep working and get the same results. The header comment says the pointer form covers the first length bytes of a NUL-terminated text.

Inside, everything has to be bounded by n. The quote check tests n > 0 and trims a closing quote only when something follows the opening one. The dot search uses memchr over n bytes. TRUE and FALSE match only on exact length plus memcmp. The numeric conversion is different: CXString::atoi and atof are given s alone, with no length. So for a slice, they parse from s until the digits stop. Tests should pin down a lone quote, an empty quoted string "", and "TRUE" or "FALSE" as a prefix of longer text, which must stay STRING. They should also cover a number slice that ends right before an operator, and check that it converts correctly.